Only the single-frame float image writer can produce an SPE header today, and it builds that header inline. Anything else that needs to write an SPE file, such as a file with several frames or with integer pixel data, would have to copy all the date, time and fixed camera-software fields by hand, and the copies would drift apart. I want the header of a newly written file to be available on its own, with width, height, data type, frame count and exposure chosen by the caller. The file it writes today should come out exactly as before, apart from the current date and time.

Right now `ImageMatrix::writeSpe` fills a zeroed `std::array<unsigned char, spe::kHeaderSize>` itself. It takes the local time through `localtime_r`, builds the date text with an English month table so the process locale has no effect, and writes hour, minute and second as int16 values. It then stores the exposure, width, height and a list of fixed values the camera software expects. Two of those are hard-wired: data type is always 0, which means float, and the frame count at 1446 is always 1. The offsets are bare numbers (10, 42, 108, 656, 1446), even though the spe header already has named offsets like `kFrameCountOffset = 1446` that the reader uses.

The header bytes don't depend on anything inside the matrix except its width and height. So I'll move the whole construction into a free function in the `spe` namespace. It takes width, height, data type, frame count and exposure and returns the header array by value, under a `HeaderBytes` alias for that array type. `writeSpe` then asks for a header with data type 0 and frame count 1, which is what it hard-codes now. I considered adding data type and frame count parameters to `writeSpe`, but that would tie header creation to a method that writes a single float matrix. A caller that streams several frames, or writes integer data, needs the header without the matrix. Returning the array, rather than writing to a stream, leaves the I/O to each caller, and `writeSpe` keeps its `AtomicFile` handling.

While moving the code I'll switch the variable fields to the named offsets the reader uses: `kExposureOffset`, `kWidthOffset`, `kDataTypeOffset`, `kHeightOffset` and `kFrameCountOffset`. That way writer and reader can't disagree. Only `kFrameCountOffset` is in front of me with a value, 1446, which matches the old literal. I still need to confirm that the other four are 10, 42, 108 and 656. The fixed camera-software fields keep their literal offsets, because nothing reads them back. The spe header file needs `<array>` for the alias, plus the declaration and a comment saying every other byte stays 0.

On edge cases, width and height are still narrowed to uint16. A value above 65535 is truncated silently, just as it is now. The function takes int32 so its signature matches the rest of the spe types, but it doesn't widen the field. Frame count is stored as a full int32, and data type is stored as given, without checking it against the types `bytesPerValue` knows about. I'll leave validation to the callers. The date code keeps its guards, `tm_mon % 12` and the year modulo 10000, so it can't index past the month table or overflow the 16-byte buffer.

`writeSpe` keeps its call signature, and calls it with data type 0 and frame count 1. Other code that reaches into the header layout probably deserves a look later to see whether it should use the new function. That is not required for this step.

A test should pin three things. First, the header `writeSpe` produces is byte-for-byte what it was, with the date and time bytes (offsets 20 through 39) masked because they change from run to run. Second, a header built with a non-default data type and frame count, for example int16 with several frames, carries exactly those values at `kDataTypeOffset` and `kFrameCountOffset`, and the existing reader parses them back along with width, height and exposure. Third, the fixed fields are present: the version text at 688, the 0x01234567 at 2996, the 0x5555 at 4098. Every byte not written explicitly should stay zero.